Georeferenced PDF pages name a projected CRS only for UTM maps on WGS 84. Maps affine in another projected CRS on WGS 84 (for example a first-order projected calibration in web Mercator) fall back to latitude/longitude, so GDAL's affine fit is only approximate. Such pages should name their actual CRS, so readers place them exactly.

Today the georeference writer only learns a CRS through an EPSG code, and that code is set only for UTM zones on WGS 84. The viewport writer always emits " /EPSG " followed by G.CrsEpsg, so there is no way to describe a CRS without a code. I want to accept any projected CRS on WGS 84 from a first-order projected calibration, as judged by interop::ProjectedOnWgs84. That check may yield no EPSG code, in which case CrsEpsg stays 0 and the WKT has to carry the CRS alone. So in Viewport I write the /EPSG entry only when CrsEpsg is greater than 0 and always write /WKT. A placeholder code like 0 would mislead readers.

The struct comment on TPageGeoreference should say that 0 means no code. The WGS 84 fallback keeps its default of 4326. A test prints the Alps sample as a web Mercator projected map and checks that GDAL places its dots within a dot, reporting EPSG 3857. A case without an EPSG code probably deserves a check as well, confirming that the /EPSG key is left out.